When a Codex turn's event channel closes without a terminal event, the local turn is finished silently. Every open window keeps showing the turn as running, with no end and no explanation. Such a turn should end visibly with a clear error, the way other failed turns do.

The turn pump runs one task per turn. After `done` it records artifacts and final messages, finishes the local turn, and, when the turn is still this turn's, broadcasts and emits the terminal event. An `error` event is probably treated the same way. A channel that closes with no terminal event only finishes the local turn. Nothing is broadcast or emitted, so any window that saw the turn start has no signal that it stopped. I want that path to end the local turn the same way and then, under the same "still this turn's" check, broadcast and emit an `error` carrying a fixed message. I'll keep that message as a constant, kChannelClosedError, so the emit path and tests can share it.

This path stores no execution row and drops any unflushed reasoning summaries. I'll say so in the header comment. The lock must still not be held while emitting, and failures are still dropped. A test should close the channel with no terminal event and check three things: one `error` with exactly this text is emitted, nothing is emitted once the turn has been superseded, and no row is written.